Whether a deletion of the selection is allowed is judged on the raw selection bounds, but the deletion itself removes a slightly different range: the start can shift to the previous item on the same line, and both ends can move off list markers and onto character edges. The check and the actual deletion should cover the same range, so a permitted deletion never removes protected content and a refused one is refused for the right reason.

Right now CanDelete calls StoreSelBounds and tests protection on those bounds. DeleteSelection_ also calls StoreSelBounds, then Deselect, and then adjusts: when the start sits at or before the beginning of an item flagged GetSameAsPrev, it steps back to the end of the previous item, and it then runs AdjustMarkerPos and CharacterEdge on both ends. So the item loop in CanDelete, which checks startNo+1 up to endNo-1 for rvprDeleteProtect, and the piece checks at the ends can look at different items and offsets than the ones deleted. For example, in the step-back case the item the selection starts in probably becomes an interior item that is removed whole, but CanDelete only ever treated it as the start.

I will move that adjustment into one member, SelectionToDelete, and have both CanDelete and DeleteSelection_ call it, so they cannot drift apart again. Copying the adjustment into CanDelete would only recreate the mismatch later. In DeleteSelection_ the adjustment will now run before Deselect instead of after. It only uses the stored bounds and the items, but I should confirm that AdjustMarkerPos and CharacterEdge do not read the selection state. Tests should cover three cases: a selection that starts at the beginning of a protected item that continues a line, selection ends on list markers, and ends that fall inside a multi-unit character.